In the helper that turns the sheet's font description into a QFont, the parameter is named `spec`. That says little about what it holds, and it sits next to the local `font` that is being built. The parameter should have a name that marks it as the sheet's font, so the conversion reads clearly. Behaviour must not change.

Today `qtFont` takes a `FontSpec` called `spec` and builds a local QFont named `font` from it. It uses the face, and a pixel size of five sixths of the height, falling back to 15 when the height is not positive and never going below 1. It sets bold when the weight is at least `kFontWeightBold`, then italic, underline and strike-out. The comment above it already speaks of "the sheet's font height", so calling the parameter `sheetFont` matches that wording. It also sets it apart from the Qt `font`, in the same way that `sheetColor` names the sheet side of a conversion.

I am only renaming the parameter, so every use inside the function changes and nothing else does. The name of a parameter is local, so callers are not affected. No new test is needed. Any test that already exists for the height fallback and the bold threshold should still pass unchanged.